When the program is installed, the command-line tool does not work in the user's own program folder the way the windowed program does. Its commands should run in the same place as the windowed program. If that folder cannot be reached, the tool should fail with a clear message.

Right now main in the command-line tool checks its options and then dispatches straight to chapter, search, topics and the other commands. It never settles which folder it works in, so it runs wherever it happens to be started. The windowed program is getting a shared step: platform::enterProgramFolder, given platform::programDirectory(), enters the user's own folder when installed and reports an error string when that folder cannot be reached. That program only falls back to the application directory when the result says it is not installed. I'll call the same step in the command-line tool rather than duplicate the logic. That keeps both programs agreeing on where data lives.

I place the call after argument validation. Usage errors then don't depend on the folder, and the step runs before any command touches files. If error is non-empty, I print it prefixed with "tavora-cli: " to stderr and return 1. I'm not adding a fallback to the executable's directory here. Whether the tool still finds its files when it is not installed depends on what enterProgramFolder does in that case, and that needs a look. A test should cover the failure path, checking the message and exit code 1, and confirm that usage errors still come before it.